The runtime keeps its state in one global object that every caller reaches directly. That blocks keeping state per run, and it breaks when the host's timer thread calls back into the runtime, as the busy animation does, because that thread has no current run to draw through. The font-type values are also named as if they were the fonts themselves, and the one called "small" is the 21-column font. I want state reached through the current run and clearer font-choice names, with every drawing behaviour the tests check left unchanged.

Today the drawing tests read and write the runtime state as a plain global, `rt_state.customFont`, `rt_state.customFontSize`, `rt_state.wideText`, and pick fonts with `kFontLarge`, `kFontSmall` and `kFontCustom`. The comments in these tests make the sizes plain: the large choice gives 16 columns and the small choice gives 21. The font tests also show that choosing the custom type with no custom font in the application falls back to the large font, and so does an unknown type such as 7.

The runtime work this file has to follow moves the state behind an accessor, `rt_state()`, which returns the state of the current run. Every use in the tests becomes a call instead of a member access. The reason shows in the busy-animation test. Its ticks are now driven from a fresh `std::thread` through `t.keys.tick(t.keys.tick_context)`, the way the host's timer thread calls them. That thread has no current run, so the callback has to draw through the run it was installed with, which is why the context is passed along. A global object could not express that. I could make the global thread-local, but the timer thread would then see an empty state, and that is exactly the case the test now covers.

I am renaming the font constants as well. `kFontLarge` becomes `kFontChoiceLarge`, `kFontSmall` becomes `kFontChoiceMedium` and `kFontCustom` becomes `kFontChoiceCustom`. These values are what callers pass to `rt_select_font` and store in `fontType`, `boxFontType` and `messageFontType`. They are not the display font numbers: the font test expects the display to receive 3 for the large choice and 2 for the medium one. Naming them as choices keeps the two sets of numbers apart. "Medium" probably fits the 21-column, 6 by 12 font better than "small", though the full set of built-in fonts still needs a look before I rely on that name.

In this file the change is mechanical, but I want to be sure no expectation moves with it. Clipping at 16 columns, the width-and-precision cut of two-byte letters, character-based padding in the 21-column font, and the centering table stay as they are. That table covers pad 3 for "Utilities" at 16 columns, pad 6 for it at 21, 9 for "Menu", 1 for the fifteen-character title, and cut-plus-clipped-space at 16 and beyond. The reverse-centred "Browse" row and the message-box title at 21 columns, 7 from the left, also stay the same. Each case that used the small font now uses the medium choice with the same column comment. The wide-text test sets the custom font through `rt_state()`, selects the custom choice and still expects `wideText` and the 0x82 cell code.

Other places have to follow in the same step. The font, list, utilities, texts and message tests all touch `rt_state` or the old font names, and `rt_menu` takes a font choice as its last argument. The test fixture probably has to set up a current run for the main thread so that `rt_state()` resolves, and the runtime headers have to declare the accessor and the new names. If any old names survive, the build will point at them.

The tests should keep pinning the visible results: the row text, the reverse rows, the number of cells and the refresh counts, exactly as before. The one new behaviour worth pinning is the off-thread tick. With ticks coming from another thread, the busy animation must still show a frame on every 25th tick over the saved screen.